The video layout code takes the whole player state as one writable record. It can change any field, and any other part of the player can change the layout's own fields: full-screen flag, lyrics-view flag, displayed video size, zoom read-out countdown, app-active flag and display-mode flag. Nobody can tell who owns what. The layout should write only the state it owns and post commands through the shared request queue. It should still read playback, editor and window-mode state, but never write them. Outside code that must change the layout's fields should do so through the layout.

Right now VideoLayout holds a `PlayerState&` and uses it for everything. It reads flat fields like `hasVideo`, `mediaClosed` and `editorOpen`. It writes `fullScreen`, `lyricsView`, `videoDisplayWidth`/`videoDisplayHeight`, `readoutCountdown`, `appActive` and `displayModeChanged`. It posts commands by setting fields in `state_.requests`. Because the reference is mutable, nothing stops the layout from touching playback or editor fields, and nothing stops other parts from flipping `fullScreen` behind its back. The player state is being split into per-owner sections anyway. Playback gets `state.playback`, the editor bridge gets `state.editor`, and the settings bridge gets `state.settingsDialog`. The layout should follow the same pattern.

I'll change the constructor to take three things. The first is a `const PlayerState&` for reading. The second is a `LayoutStatus&`, which is `state.layout` and belongs to the layout alone. The third is a `PendingCommands&`, which is `state.requests`. Player passes `state, state.layout, state.requests`. Reads of playback facts become `state_.playback.hasVideo` and `state_.playback.mediaClosed`. The editor check becomes `state_.editor.open`. Every field the layout owns moves to `status_`. Writes such as `newVideoSize`, `panelReplace`, `playPause`, `fastForward`/`rewind` with `SearchPhase::StepEntry`, and `volumeChanged` go through `requests_`. `state_.windowMode` stays a read on the const state, because the layout consults it and does not own it.

I considered dropping `PlayerState` from the layout entirely and handing it only the sub-records it reads. The layout reads the playback section, the editor section and the window mode, so that would mean three or four more const references for no real gain. A single const reference keeps the constructor manageable and still rules out writes at compile time. Putting getters and setters on `PlayerState` would keep the single mutable blob, which is exactly the problem. The request queue stays shared and mutable because many components post into it; that is its purpose.

Some outside writers still need to change layout-owned fields. The main window's focus change sets `appActive`. The panel counts `readoutCountdown` down as it draws. At exit the player restores the display mode, and held mouse buttons must be released. For these I'll add `SetAppActive`, `SetReadoutCountdown` and `DisplayModeRestored`. The last one calls `ReleaseMouseButtons` and then clears `displayModeChanged`, keeping that order. The callers in the player, the panel code and probably the window-message handling need a look so they call these instead of assigning into `state`. Readers of `state.fullScreen`, `state.lyricsView` or the display size elsewhere must move to `state.layout`. The header's inline `VideoWindowUsed` also reads `state_.playback.hasVideo`.

Behaviour must not move while the fields do. `ComputeVideoSize` still returns early when the media is closed unless forced. `ZoomStep` still arms the read-out and requests a new size before its early return when the windowed zoom cannot grow. In the restore-windows effect, `status_.fullScreen` must still drop to false before the panel and main window are re-placed. `EnterFullScreen` still marks the app active. The `KeepPanelAboveVideo` and `PlacePicture` conditions get rewrapped but keep the same logic.

A test should build a layout from a const player state with separate status and request records. It should check that toggling the lyrics view with a sound file and active timed text flips `status.lyricsView` and sets `requests.newVideoSize`. It should check that a full-screen request with media open sets `status.fullScreen` and `status.appActive`, and that leaving clears `fullScreen` and `displayModeChanged`. `DisplayModeRestored` should clear the flag. The test should also confirm that nothing in the const state is changed.